Two background styles look wrong. In the gradient style, the outline of the central element looks mushy. It is worked out on the same coarse grid as the colour field, so the inside/outside boundary and its seam of light come out blurred and uneven, and the softness reads as an accident. The dark variant of that style is also a little too bright.

The blurred style on the White palette looks washed out. The frosted glass has almost no value range to stand against, and its edge is only a grey line.

What I want: a crisp, anti-aliased outline in the gradient style, and a White blurred scene with real depth and a lit edge on the glass.

Today `gradient` builds a single `Field<Rgb>` with `makeField(canvas, 2, ...)` and then calls `fillFrom`. The lambda does all the work for each grid point. It computes the flow colour and reads `softDistance` against the hero. It mixes toward the reversed colour inside, with a smoothstep over `soft = 0.016f * s`. It then adds a seam made of a Gaussian core plus an exponential halo, and the lamp glow on top. Every pixel is interpolated from that grid, so the outline is interpolated too. A narrow Gaussian and a smoothstep step are exactly what bilinear interpolation of a coarse grid smears. That is the cause of the mushy edge.

I want to split the work by frequency. The outside gradient, the reversed inside gradient and the broad halo are all smooth, so they can stay on the grid. Only the hard boundary and a fine core line need per-pixel precision. I'll make the field carry a small `Cell` with both colours and the soft distance. A shared `finish` step applies the halo, the lamp and `unmuddy` to each side. The per-pixel pass uses the interpolated distance to decide what to do. Well away from the edge, meaning `|distance|` above `0.02f * s`, it just picks `out` or `in`. Near the edge it asks `hero.at` for the exact distance, blends the two colours with `coverage`, and adds a core line about 1.2 detail pixels wide. I could instead shrink the grid step or evaluate the whole field per pixel. Both would pay for `flow`, `softDistance` and `colourAt` on every pixel just to fix a thin band, so I prefer the split.

There are edge cases to watch. The interpolated distance is only approximate. The near-edge threshold has to be wide enough that no pixel whose true distance is near zero gets classified from the grid. I also compute `in` only where `d < 0.04f * s` and reuse `out` otherwise. That band must stay wider than the per-pixel band, so the blend never mixes in a wrong inside colour. The White branch mixes toward `pal.tone(1.f)`, while the other branches screen a brightened seam. Both cases need a look once the change is in.

This also depends on `Field` handling a struct value. `blend` has to interpolate `Cell`, and `columnSteps`/`rowStep` have to be usable outside `fillFrom`. I still need to check that `Field` supports that arithmetic, or add it. Separately, with the new crisp core line the dark variant would read too hot, so I'll scale down its field weights and its seam.

For `blurred` on White, the palette's tones give little value range. The frost then lifts everything by 0.4 toward white, and the sheen by 0.3, so the glass disappears. I'll give White its own cool, pearl-grey depth from `fromOklch`. The hue is drawn in a blue range and the bright end and lamp are kept warm white. I'll lower the frost to 0.22 and the sheen lift to 0.2. The bevel and rim currently only darken on White. They should also whiten on the side facing the light, and keep the grey shading on the far side, so the pane gets a lit edge as it already does on the dark and coloured branches.

A test should pin down a few things. First, pixels far from the hero in the gradient style match the interpolated field exactly. Second, the outline transition spans roughly one or two pixels rather than several grid cells. Third, the output stays deterministic across thread counts, since `parallelRows` now writes the pixels. For White `blurred`, the test should check that the darkest and brightest ground values are meaningfully apart, and that the lit rim is brighter than the pane beside it.